The test harness that runs the service puts everything from its standard output into one list. The queue's wake-up announcements land at unpredictable points among the passes' lines. Exact checks on pass output become flaky, and tests cannot assert what the wake-up reported. Those announcements should be kept apart from the pass output and be readable on their own.

Today the process wrapper's reading routine splits stdout into lines and appends them all to m_saida. The wake-up's "Avisos da fila …" messages arrive whenever the database's answer comes back, so a test comparing saida() to an exact list can fail depending on timing. This header belongs to one of two wrappers, Vorantisd and ServicoEmExercicio. Both need the same treatment: a separate m_avisosDaFila list and an avisosDaFila() accessor next to saida() and erros(). Their le() routines should split each batch of stdout lines with a shared helper into wake-up lines and the rest. stderr stays as it is.

Filtering the wake-up lines out and dropping them would let the pass checks pass, but the messages carry useful facts: listening on, no trigger, off with the server's reason. Tests can then assert them exactly, for example that "ligados" is said once and not at every check. Keeping them also lets aguardaEscuta wait for the last announcement to say it listens again. The current approach polls MON$ATTACHMENTS and then sleeps a fixed delay. Partial lines still carry over in m_restoSaida before the split.